The handheld remote's round encoder and push buttons look jagged, because their shape is cut with a hard mask over a square face image. The buttons should be drawn smoothly over the skin. Clicks just outside the round shape should count as clicks on the skin, not on the button.

Today EncoderBtn is opaque, with WA_OpaquePaintEvent set. It clips itself with setMask(QRegion(shape.outline, QRegion::Ellipse)) and paints face and pressed pixmaps that CHandheldDlg loads and hands in as raw pointers. The owner has to pick big or small faces in two places, and the button keeps pointers into the dialog. A region mask has no anti-aliasing, so the edge is stair-stepped. The plan is to make the widget translucent and paint the round shape anti-aliased over the skin. The button keeps the outline and a large_ flag, and fetches its own face by name from the shared artwork. The constructor and SetGeometry then drop their pixmap parameters. A press or double click outside the ellipse is ignored so it passes on to the skin.

The dialog's creation and layout calls change to match. The test helper here no longer builds and fills the three QPixmaps, and only passes position, size, index, parent, label, client and state. Tests should probably check that a press inside the outline still sends the button's code. They should also check that a press in a corner is ignored, and that the large and small shapes follow bigsize.